Two spots in the surface widget and main form source do not follow the project's formatting style. The one-line `SurfaceWidget::mouseMoveEvent` definition goes against the multi-line bodies of its neighbours, and the `Navigate` call in `NavigateTo` is wrapped in an inconsistent way. Both should be reformatted to match the configured formatter, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

`SurfaceWidget::mouseMoveEvent` is written as a single-line function. Its neighbours, `mousePressEvent` and `mouseDoubleClickEvent`, each put their one `emit` statement in a braced block across several lines. In `VESK_frm::NavigateTo`, the call to `Navigate` breaks its arguments and aligns the continuation under the opening parenthesis. The formatter probably wants the break right after the parenthesis, with a four-space continuation indent. This is a pure whitespace and layout fix. I will give `mouseMoveEvent` a normal block body and rewrap the `Navigate` call so the arguments follow the open paren on a new line.

The argument order stays exactly x, y, `minimap_->Viewbit()`, the `MapBounds` built from the header, and `range`. The emitted signal and its argument also stay untouched, so there are no semantic edge cases. No other code depends on this layout. Other files may need the same treatment, but that still needs a look. There is no new behaviour for a test to cover, so the useful check is that the formatter now reports no differences for this file and that it still builds.